When Qt's own options are misused, the program's error is misleading. A Qt option missing its value, given as "-option=value", passed with --print, or an X11-only option used on another platform, all end in a vague "unknown option" line or go unnoticed. Each case should get its own clear message.

Today ReadCommandLine reads our options and steps over Qt's, refusing only at the first option that is neither. In RunWindow, whatever Qt leaves in argv after the application object takes its share is reported through UnknownOptionWords. That wording is wrong for several cases. A Qt option at the end of the line with no value, or one written with "=" (Qt wants the value as the next argument), ends up called unknown. Qt options given in print mode have no window to act on. An xcb-only option on, say, Wayland is left over with no reason given. So ReadCommandLine should refuse the value-less case, and any Qt option in print mode, up front.

For what Qt leaves behind, I'll add LeftOverWords. It takes the leftover argument and QGuiApplication::platformName(), so it can tell "=" forms and X11 options on another platform apart from truly unknown ones. The window needs the last -platform and -display values, so TCommandLine keeps them as std::string. The new message functions go in the words files. Tests should cover each refusal, including a value-less option as the final argument and repeated -platform, where the last one wins.